On GTK, sideways scrolling does nothing. A tilted wheel, a touchpad swipe, or any horizontal scroll event is dropped. Smooth scroll events only ever use their vertical component. Containers can now scroll horizontally, so sideways gestures should reach them as horizontal wheel input, the same way Shift plus the wheel does.

Today GtkWindowHost::OnScroll turns GDK_SCROLL_UP and GDK_SCROLL_DOWN into deltas of plus or minus 120. For GDK_SCROLL_SMOOTH it reads only delta_y. GDK_SCROLL_LEFT and GDK_SCROLL_RIGHT leave delta at zero, so OnMouseWheel is never called for them. Sideways motion on a touchpad is ignored. The wheel call carries a delta and a modifier mask but no axis. I could add an axis parameter, but Shift with the wheel is already the usual way to ask for sideways scrolling. So I mark horizontal input by OR-ing MK_SHIFT into the mask that Modifiers(event->state) returns. Left maps to +120 and right to -120, matching the sign convention for up and down.

For smooth events I pick the dominant axis by comparing the absolute values of delta_x and delta_y. A diagonal swipe then scrolls one way only. Ties go vertical. The wheel handler on the container side probably needs a look to confirm that it routes Shift-wheel to LineLeft and LineRight. A test should check that each discrete direction and a mostly-horizontal smooth event produce the right sign and the Shift bit. It should also check that vertical events keep the keys that were really held.